The hardened units we generate from a design only protect its OUT ports. INOUT ports get no copies, no votes and no comparison. Outputs that are not bit types, such as integers or enumerations, are voted with the bitwise majority expression, which does not compile for them.

The generated files also declare std_logic signals even when the design's own context clause does not make ieee.std_logic_1164 visible. Generic names lose the spelling the source uses. There is also no way to collect every name a unit will declare and check it against the design's names before any text is written.

All of these should be fixed.

Today every per-port block in this file walks `d.outputs`. That covers `copySignals`, `sensitivityList`, `differenceLines`, `orChain`, `selectorLines` and `outputsFromPathB`, so an INOUT port never reaches the copies, the vote or the comparison logic. The interface side already has the matching gap: `copyValues` and `results` pass `{&d.outputs, nullptr}`. I will point both at outputs and inouts. Here I will iterate a `d.produced()` accessor on the design, which probably yields outputs followed by inouts. That keeps the numbering `n` consistent across the blocks that count ports. A per-call-site concatenation would be easy to get wrong in one of them.

Voting needs a type-aware form. `Majority` writes the and/or expression per bit, which only works for bit-like types. I will add a `voteLine` that keeps `Majority` when `votesBitwise(p)` holds. For any other type it uses equality: copy 1 when copy 2 or copy 3 agrees with it, otherwise copy 2. With a single faulty copy that is a true majority: if copy 1 is the faulty one, copies 2 and 3 agree, and copy 2 is correct. The same statement has to fit two places, inside a process and in concurrent code. So the caller chooses `StatementKind`, which gives an if statement in one case and a when/else assignment in the other. `votesBitwise` returns false for anything that is not mode Out, so inouts always take the equality path.

For the context clause, `prologue` gets an opt-in flag. When `seesStdLogic(d)` finds neither IEEE.STD_LOGIC_1164 nor IEEE.IEEE_STD_CONTEXT in the clause, it appends the ieee library and use clause after the design's own clauses. The flag defaults to off, so existing callers that never declare std_logic keep their output unchanged. `genericDeclaration` and `entityHead` get a similar defaulted `sourceSpelling` flag that prints `spelled(g)` instead of `g.name`.

The name check is the larger piece. I want to drive the same generator code in a dry run where `VhdlOut` reports `logsDeclarations()`. In that mode the code records each entity, component, generic, port, signal and label through `declare`. I prefer this to a second hand-written list of names, which would drift from what is actually emitted. Blocks that only write statements, maps or port text return early under `logsDeclarations()`. Anything that introduces a name calls `declare`, which is probably a no-op outside the dry run. For that reason `signalLine` calls it unconditionally and carries an optional source `Port`. `copySignals` currently streams raw text, so it moves onto a new `topSignalLine` to get its signals declared. Fixed multi-name declarations go through `signalList`. It splits the names on ", " only when logging. The last name works out because `find` returns npos, which is clamped to the size, and `a = b + 2` then ends the loop.

Elsewhere, `entityDeclaration` has to declare the entity, its generics and its ports before writing. `instance` declares its label and skips the associations, and `componentDeclaration` declares the component name. I still need to check that every caller which emits a signal or process label goes through a declaring helper. Any raw text left behind is a name the check cannot see.

Tests should pin down several things:
- A design with an inout port shows up in the sensitivity list, the or chain and the selector lines, with the same indices as before.
- An integer output produces the if form in a process and the when/else form concurrently, while a std_logic_vector output still gets the per-bit majority.
- The prologue adds the library clause only when it is missing, and only with the flag set.
- A dry run writes none of the guarded text and records each signal of a `signalList` separately.